The main window carries the status bar, its panels, the send/receive lights, the radar and the panel settings as loose members split across its files. That makes the window class large and lets tests reach into internals. The status area should become a self-contained part that the window owns and exposes, and it must be torn down cleanly when the window is destroyed.

Today TfrmMain holds `stat`, `panelText`/`setPanelText`, the panel flags, `lightsTimer` and the panel load/save as its own members, with the logic in mainStatus.cpp. The destructor first deletes `m_statusFilter`, an event filter that calls back into the window, so that events sent during QWidget's destruction (a child removed) never reach a half-destroyed window. I am moving all of the status work into a status area object that the window owns through `m_statusArea` and hands out with `statusArea()`. Callers such as the filter bar's repaint and the tests then go through that object instead of `stat` and `panelText`.

That also moves the teardown problem. The status area now calls the window's members, and so does the tray's filter, which is presumably split off from the old status filter. Both have to be deleted at the top of `~TfrmMain`, and their pointers nulled, before QWidget's destructor starts sending child events. The comment in the constructor that points at mainStatus.cpp needs updating too. Tests should check that panel text is readable through the area, that the lights interval still follows the settings, and that closing the window does not crash.